Several test sources have drifted from the project's formatting style. Long lines run past the column limit, initializer lists are aligned by hand in ways the formatter would redo, and in one test file the local helper headers sit after the project headers instead of in sorted order. Any touch to these files makes the formatter rewrite unrelated lines, which buries real edits in noise and keeps a format check from coming back clean. The tests should read exactly as the project formatter would lay them out, with no change to what they check.

The test file for the sellers, credit sums, product sums, day and year bars and money figures is written in a hand-aligned style. The row builders `lot`, `line` and `dayLine` pack their `ServerRow` initializers into columns, the data functions chain `QTest::newRow` rows with several literals per line, the list of texts in `columnsReadLikeTheStrictParsers` is packed a few per line, and calls like `QCOMPARE("Total: " + moneyFigure(150, Language::french()), ...)` and the random line built with `line(QString::number(random.bounded(12)), qt, ...)` run past the column limit. The sibling test files have the same drift. One has `QThreadPool` before `QTest` in its includes. Another has `fixtures.h`, `pdfcheck.h`, `server_fixture.h` and `testenv.h` as a separate trailing group instead of sorted in with the other project headers.

None of this is a bug in what the tests check. The cost is that running the formatter over any of these files rewrites dozens of lines nobody meant to touch. That makes review of a real change harder, and it keeps a format check from passing.

The fix is to run the project formatter over these files and keep its output as it is, even where it looks odd. It splits `<< "PB" << "PC"` so the last literal sits on its own line. It breaks the texts list one string per line, and it reflows the lambda inside the "on credit, nothing paid" row. I could hand-tune those spots or fence them with formatter-off comments, but hand tuning gets undone on the next run, and fences would spread exceptions through the tests for no gain. Taking the tool's layout as final is what keeps the files stable from now on.

The edge cases are about not changing meaning while moving text. Every row name passed to `QTest::newRow` has to stay the same string, since they name the data rows in failure output. The streamed values have to keep their order and column types. The non-ASCII literals, the Arabic digits in the texts list and the currency suffix in `moneyFigure(3, Language::arabic())`, must stay byte for byte the same. The lambda that builds the owed `ServerRow` and inserts `cridi` must still be called in place. In `referenceWalk`, only the parameter wrap moves; its signature and the `bool* stopped` out-parameter stay as they are. The include reordering should be harmless as long as none of the test helper headers depends on being included after the others. That probably holds, but I still need to check that the sorted order compiles.

The other test files that share the drift get the same treatment in the same pass. That covers the period-search tests with their `line` and `credit` builders and the repair loop over `std::pair` entries, the randomized tests with `kWhole`, `randomLots`, `lot` and `saleLine`, and the returns-money tests with `cartLine` and the reordered includes. That way the whole test tree is clean at once, not one file at a time.

No new test is needed, because nothing these tests assert changes. What pins the change down is that the existing suites compile and pass with the same data rows and the same comparisons. A second formatter run over these files should then produce no further edits.